The search in the browse window gives misleading answers. When a title is in the novel index but its archive was never stored, or is an empty file left by a failed download or by an older version's library, the search still reports success and offers to open a file that does not exist or holds nothing. When the index itself cannot be read, for example because a folder sits where the index file should be, the search says the title was not found. Both cases should tell the user what actually went wrong.

Right now `BrowseSearchClicked` reads the archive path for the key from the index with `ReadProfile`. An empty result always produces `SearchFailureText`. Any other result leads straight to the "寻找成功，是否打开？" prompt. The search never checks whether the archive is on disk or has any content. It also can't distinguish a missing line from an index that `ReadProfile` could not read, because both come back as an empty string.

For the unreadable index I'll consult `ProfileReadError` on `layout::NovelIndexPath()`, and only when the lookup comes back empty, so a normal hit costs nothing extra. If it reports an error, I show `collect::LibraryUnreadableText` with a warning style (0x30) in place of the "not found" text. The browse window probably uses the same message when it opens, so I share the wording and don't write a second one. For the archive, once there is a path, I'll use `IsStoredFile` from the library check service. It should cover both the missing file and the zero-byte one, so there is a single informational message asking the user to collect the category again. The collector will probably stop leaving empty archives behind, but old libraries still have them, so the search has to handle both.

The existing tests need a real archive added so the success and cancel paths still reach the prompt. New tests should cover three things. A missing archive and an empty archive each give exactly one message with style 0x40 and no URL opened. A folder at the index path produces the unreadable message with the native path and the "这里应是文件，却是一个同名的文件夹" reason at style 0x30, once when the window opens and once from the search.